When the scan command runs against a Modbus gateway port (tcp://HOST[:PORT] or rtu-tcp://HOST:PORT) instead of a serial port, it still loops over baud rates and parities and reports them for each meter it finds. Neither means anything from the client side, because the gateway's serial settings are configured on the gateway. For a gateway, the scan should only try unit ids and should show no baud or parity in its results. It should refuse --bauds and --parities with a clear message.

At present TakePlan reads --bauds and --parities into the ScanPlan, and RunScan goes through every baud and parity combination for each address. Each hit gets a row with the baud number and ParityName(parity). With a gateway, the line opens through OpenLine. A changed baud is only recorded on the open gateway connection, and nothing shows that the gateway acts on it. So a sweep repeats the same work once per combination, and the rows report baud and parity values that the meter never actually used. I will detect a gateway with IsGatewayName on command.line.port. In that case TakePlan rejects --bauds and --parities outright rather than ignoring them silently, since a user who passes them probably expects them to matter. It also narrows plan.bauds to the single command.line.baud.

The parities list probably still needs a look, because its defaults could still multiply the runs. In RunScan, gateway rows show "-" for both baud and parity. A test should pin down three things: the rejection message, a gateway scan that tries only addresses, and the "-" columns. Serial scans must keep their current behaviour.